Changing a scroll bar's value currently repaints the whole track, even when only the thumb moves. This causes needless redraw work and possible flicker during frequent value updates such as dragging or live scrolling. Only the area that actually changes should be repainted.

Right now TScrollBar::SetValue clamps the value, returns early if it is unchanged, calls TCtlMgr::SetValue, and then calls InvalidateTrack whenever redraw is true. The thumb is the only part whose appearance depends on the value, so repainting the entire track is wasteful. I'll capture GetPartRect(kControlIndicatorPart) before calling the base SetValue and again after it. Then I invalidate just those two rects: the old position to erase and the new one to draw.

One edge case needs care. If either rect is empty, for instance because the thumb is hidden when the bar is too small or the range is degenerate, I can't know what changed, so I fall back to InvalidateTrack. The clamp and the early return stay as they are. I should still check that GetPartRect reflects the new value right after TCtlMgr::SetValue, and probably whether arrow parts depend on the value at the limits. A test should assert that an ordinary value change invalidates only the old and new thumb rects, and that an empty thumb rect invalidates the full track.